Some QCOMPARE lines in the test that checks where the phone book database goes have grown too long for the project's line-width limit. They should be wrapped so the formatter and reviewers accept them, keeping the checks exactly as they are. Over-long lines make diffs and side-by-side review harder and make formatting checks fail.

The test has two checks that run past the line limit. One compares the file list of the user's DataBase folder with a list holding only DataB.db. The other, in the case where the portable copy is read-only and ChooseProgramFolder falls back to userData(), compares the copied phone book's checksum with the shipped database's checksum. Each sits on a single long line. The install test probably has the same trouble, since its long expressions are being split too, partly by moving the repeated app-id paths into small helpers. Here, though, there is nothing repeated that a helper would make clearer. I break each QCOMPARE after its first argument and align the second argument under the first, which is the usual clang-format continuation.

Behaviour must not change at all. Every argument, literal and comparison stays as it is, so the same assertions run with the same expected values. No new test is needed. The check is that the file still builds, the existing cases still pass, and the formatter leaves the wrapped lines alone.